The install path that swaps an updated macOS bundle into place has several fallbacks: what happens when the file system cannot exchange atomically, when the plain rename chain is refused or fails halfway, when restoring the old bundle fails too, and where a stranded previous bundle ends up. Today only "killed at any moment" is tested. These failures are hard to provoke on a real disk, so none of them is checked. I want tests that force each failure and pin down both the reported error text and where the new and previous bundles end up.

Today `install_killed_at` forks a child that calls `PTRACE_TRACEME`, raises `SIGSTOP` and then runs `install_macos_bundle`. The parent sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_TRACECLONE | PTRACE_O_EXITKILL`, counts system-call stops across all threads, and sends `SIGKILL` at the `kill_at`-th one. It returns only the stop count, or -1 when the child exits before it can be traced. The child reports success as an exit code, so the parent never learns why an install failed. That is enough for `KilledAnywhereLeavesOneWholeBundle`, but not for checking error messages.

The recovery branches depend on rename failures that a test cannot cause on an ordinary temp directory. Examples are EINVAL from `renameat2` with `RENAME_EXCHANGE`, EACCES on the first rename, EIO on the second, and failures of the restore and of the fallback moves. The tracer already stops at every system call, so I can fail chosen renames there without adding a test hook to the install code. On the entry stop I check `orig_rax` for `SYS_rename`, `SYS_renameat` or `SYS_renameat2`, and treat it as the exchange when `r8` (the flags argument) carries `RENAME_EXCHANGE`. To skip the call I set `orig_rax` to -1. On that thread's exit stop I write `-errno` into `rax`. Entry and exit stops look the same, so I keep a per-thread flag that flips on each stop, plus a per-thread pending errno. Threads matter because clone tracing is on. A callback picks the errno by rename index: -1 for the exchange, then 0, 1, ... for plain renames in order. It returns 0 to let a call run.

Register access makes this x86-64 only, so I guard the tracer and both tests that use it. The kill test then also runs only on x86-64. I accept that and keep one shared helper, `traced_install`, instead of a second copy. For the outcome, the child writes "ok" or the error's `to_string()` to a pipe and exits 0. The parent drains the pipe after the loop. A killed child writes nothing, so an empty outcome means killed. The result holds both the stops (-1 when untraceable) and the outcome, and the kill test reads `.stops`.

The new test fails the exchange with EINVAL in every case, then walks the chain. With no failures the install succeeds and the bundle holds the new tree. With EACCES on rename 0 the privileged path runs; in the test it cannot succeed, so I expect "Failed to move the new app into place" and the old bundle intact. With EIO on rename 1 the old bundle is restored and "Input/output error (os error 5)" comes back. Failing renames 1 and 2 leaves the previous bundle as "Harlume (previous version).app" next to the bundle. If that name is already taken, or rename 3 also fails, it goes into the home folder. If rename 4 fails too, the temp folder is kept with the previous bundle at `current_app` inside a folder starting `quarn_current_app`. The message quotes that path.

For each case I wipe and recreate the bundle's parent, `tmp()` and the home folder, write the old tree, and write the new tree at the sibling name for the taken case. Where the previous bundle is stranded, I assert the bundle path is gone and the old tree sits where the message says. Except in the last case, I also assert the temp area is empty, so nothing leaks.

The rename numbering depends on the install code's order of operations, which the case comments spell out. If that order changes, these cases must be renumbered. Untraceable systems skip the test, as before.